Rendering a stage to PNG holds the whole picture as frame pixels before encoding. For large stage windows that costs a lot of memory. The render should write the same PNG while keeping only a few rows of pixels at a time, never the full frame.

Today encodePng takes a finished FrameBuffer. It filters every row into the encoder's raw buffer and then compresses. So runRender has to resize a width x height frame and paint it all, even though the encoder only needs filtered scanlines. The raw buffer is needed anyway. The full frame of 32-bit pixels on top of it is pure overhead. I'll split the PNG building into an internal encode that takes a fill callback for the raw rows. encodePng keeps its behaviour over that, and a new band-based entry point gives the caller one reusable frame of width x a few rows plus a paintBand(band, top) callback. filterRows gains a row count, so the last band only filters the rows that fall inside the picture. Rows past the bottom get painted but are ignored.

runRender then decides its resize rounds with a 0 x 0 frame, since the outcome doesn't depend on pixels. It paints only the last round's document and height, through paintRegion with a shifted top. Tests should check that banded output matches a whole-frame encode, including heights that aren't a multiple of the band.